Loading the drawing-and-printing plugin sits inline in the output module. It works out the plugin's path, asks the loader for an instance, casts it, and composes one of three Japanese failure messages: file missing, load error, or wrong version. Other plugin-backed modules probably need the same steps and the same wording. The goal is one shared place that loads a plugin and explains why it failed, so every module reports failures the same way without copying this code. What users see when the plugin is missing, unreadable or the wrong version should not change.

Today `loaded()` points a static `QPluginLoader` at the application directory, or at the current path when there is no application instance. It calls `instance()` and casts the result with `qobject_cast<OutputPlugin *>`. On failure it picks one of three messages. If the file does not exist, it reports the plugin as not found. If there is no instance, it reports that the plugin could not be read, with `errorString()`. Otherwise it reports a version mismatch. It then warns. None of that is specific to output except the interface type, the plugin name and the label "描画と印刷の部品", so I am moving it into a helper templated on the plugin interface. The helper takes the loader, folder, plugin name, label and a failure out-parameter.

The loader stays a function-local static owned by the caller. That keeps the plugin loaded for the whole run, and the helper does not have to own lifetimes. The warning stays here, and now fires only when the plugin is null. `QFileInfo` and the `QPluginLoader` include move into the helper's header, so I need to confirm that header brings in `QPluginLoader` for the static. A test should check each of the three failure texts (missing file, load error, version mismatch) and that a successful load leaves the failure string empty.